When an import changes every entry of an image, the save reads the records one entry at a time. It makes a separate read for each changed entry, and again for each one when it reads back what was written. An import of a whole table should cost about as many reads as saving a single entry.

Right now ImageDocument::write walks the changes and calls readOne for every position it has not read yet. The read-back after writing does the same, once per key in `now`. A save of one entry is cheap this way. An import that touches every entry makes a pread for each entry, and twice over. The fix is to group the positions by kind first, which byKind already does. Then a kind with a single position still takes readOne, and a kind with more takes one whole-table read, from which I pick out the positions I need. The read-back uses the same helper.

I prefer this to always reading the whole table, because a one-entry save should stay a single small read. Positions outside the table read whole have to fail with an OutsideFile error and not index past the end. The test exports a generated image, bumps the third column of every row, imports it through FaultInjectingIo, and checks the pread count stays under 60.